Enumerating the address book is heavier than it needs to be. Today the whole file is parsed into a list of cards, that list is turned into a second list of contacts, and only then does the caller's block see the first contact. On a long address book both lists are held in memory at once. When the caller stops early, all that work is still done. Contacts should instead reach the block one at a time, as their cards are read. Identifier de-duplication, predicate filtering and stopping must behave exactly as they do now.

Right now enumerateContactsWithFetchRequest calls readVCards, which returns every VCard in a vector. It passes that vector to contactsOf, which builds a vector of CNContactData, giving each card a unique identifier from the UID or a hex content hash, with "-2", "-3" suffixes on repeats. Only after that does the loop build each CNContact, apply the predicate and call the block. So the peak footprint is every card plus every contact, and setting stop saves nothing, because all parsing and conversion has already happened.

The vCard reader now provides forEachVCard, which hands each card to a callback as soon as END:VCARD closes it. It reads physical lines lazily instead of collecting them first, and the callback may take from the card. I will turn contactsOf into a small ContactMaker class. Its only state is the set of identifiers already taken, and contactOf converts a single card, moving the phone data out of it. Keeping that set in the object, not rebuilding per call, is what keeps the suffix numbering identical to the batch version. In the enumerator I create one maker and one stopped flag, and the callback builds the contact, filters it with the predicate, and calls the block. forEachVCard has no way to break out, so after stop is set the callback just returns at its start. The remaining cards are still parsed but not converted. That is acceptable for now, though an abortable visit would be better later. readVCards stays in place for other callers.

Tests should pin three things: repeated UIDs still get "-2", "-3" in file order; the predicate still filters; and stopping after the first contact means the block is never called again. Phone numbers and types should also still come through intact after being moved out of the card.